A help file with a phrase table can make the converter produce an enormous amount of text. Each record is capped on its own, but many records that repeat one long phrase thousands of times still expand to hundreds of megabytes. The total expanded text should stay bounded by the file's own size.

At present Text2 takes the record's claimed dataLen2, caps it at kMaxRecordText (4 MiB) and, when the stored bytes are shorter and a phrase table exists, hands that limit to phrases_.Expand. The cap applies only to one record. A file with a long phrase and many records, each full of references to it and claiming a huge length, gets close to 4 MiB per record, and nothing limits the sum. Lowering kMaxRecordText would not fix this and could cut off real large records. I want one budget for the whole file instead. I set it once the stream is assembled, as the stream size times a growth factor plus a fixed floor so small files still expand normally. Each call expands to at most min(want, budget_) and subtracts what it produced, so Text2 can no longer be const. I still need to check that Expand never returns more than the limit it is given, or the subtraction would underflow. Once the budget is gone, later records get empty expansions.

Records that need no phrase lookup keep the plain copy path. The test should use one 4000-byte phrase and 40 records, each holding a thousand references and claiming length 0x7FFFFFFF. It should check that the output is large, well over a megabyte, but stays under four megabytes. Without the budget it would reach far beyond that.